The device byte in every SysEx message (byte 2) is read from the global device ID setting at the moment each message is built. When the user changes the device ID, an operation already under way, such as an audition or a bank transfer, can send messages addressed to two different instruments. The tests also have to swap a global to check byte 2. Each operation should address one device for its whole run, fixed when it starts. A newly confirmed device ID should take effect from the next operation, and the factory ID of 17 should be easy to name.

Today DeviceByte() in the protocol layer loads g_deviceId on every call. WriteHeader calls it for every message, so each Data Set, Data Request and patch record picks up whatever the setting is at that moment. It already subtracts one in unsigned arithmetic and masks to 7 bits, so a hand-edited ID outside 1..128 cannot put a status byte in the middle of a message. That makes the output correct byte by byte, but a long operation has no single answer to which device it is talking to. It also ties the protocol code to base/midi_settings.h, and the tests have to use a DeviceIdGuard that exchanges the global.

I want the device to be a parameter. Every builder (BuildDataSet in both overloads, BuildDataSetInto, BuildDataRequest and BuildPatchRecord) takes it first, or, in BuildDataSetInto, right after the output span. WriteHeader then just writes what it is given. The caller reads the setting once when an operation starts and passes the result down. I considered passing a plain Byte, but these builders already take a Byte area right next to it. A small DeviceByte struct with a defaulted operator== stops the two from being swapped silently, and it still compares cleanly in tests. Conversion from a user-facing ID goes through a constexpr DeviceByteForId that keeps the existing arithmetic: unsigned subtraction, so no stored ID, INT_MIN included, overflows, and a 0x7F mask. kFactoryDeviceByte is DeviceByteForId(17), so tests and any default can name the factory setting instead of writing 0x10.

The edge cases stay as they are. ID 1 maps to 0, ID 128 to 0x7F, and out-of-range values wrap into 7 bits rather than producing 0x80 or more. Because the function is constexpr, the factory constant is computed at compile time.

Everything that calls the builders has to change, and the source file drops its midi_settings include. Callers that fire a sequence of messages should probably capture the device once at operation start; I still need to walk through each call site. AnswerProblem compares an answer against the request, so it should keep following whatever device the request carries without change.

For tests, the golden request and Data Set cases pass kFactoryDeviceByte in place of the guard. One test builds every message kind (Data Set, Data Request, patch record and the Into variant) for IDs 17, 18 and 1. It checks that only byte 2 differs, which holds because the checksum covers bytes 5 onward. An integration test in the MIDI settings dialog should confirm that a newly entered ID is byte 2 of the next audition's SysEx and that the instrument still answers.